Scenes cannot be moved as plain text through the clipboard. Users want to copy scenes out as text and paste text back in, for example to edit values in a spreadsheet or editor. When pasted text is malformed, they need a clear Polish message that says where the problem is (line and column) and what is wrong with it.

The user-facing strings live in this X-macro table of Texts, each wrapped in KAVIRA_TEXT and grouped under comments. The table has entries for journals and files but nothing for scene text, so a parser for scenes pasted as text (model/scene_text.h) has no messages to report with. I am adding the messages to the table rather than hard-coding them in the parser, so they stay in one place with the others. Each field is a number from 0 to 255, and a line should hold 256 fields. A failure gets a location wrapper, kSceneTextPlace, taking line, column and a reason. The reasons are: a blank line, an empty field, a token that is not a number, a value above 255, the wrong field count (reported with the actual count), and too many scenes (reported with the limit). There is also kSceneTextNoScenes for text that contains no scene at all.

Tests for the parser should check that each error case picks the right text key and fills in the right line and column. They should also check edge values: 255 is accepted and 256 is rejected as too high.